The import report's "Copied" section lists every library a file ended up in as if this run had copied it there, even where that library already held the file. Someone reading the report cannot tell which copies this import actually wrote. Each copied file should show the copies this run wrote, and any library that already had the file should be named separately as already there. The counts in the summary line should also be plain numbers without digit grouping, matching the plain counts now used in the app's other import texts.

Right now the Copied section of `ImportReport::text` joins every entry in `r.destinationPaths` after the arrow. `destinationPaths` holds every place the file now sits, including libraries where it was already present. The result already knows which of those this run wrote, through `written()`, which the tests build from `writtenPaths`. So I can split the list without changing the engine. I walk `destinationPaths` in order. Paths found in `written()` go after the arrow, comma-separated. The others collect into a trailing "(already there: …)" note, which appears only when something was already there. I keep the original order rather than listing `written()` directly, so the listing stays stable and every destination is still named once. A file whose every destination was already there would print an empty list before the note. It is worth checking whether such a file can land in `copied` at all, or whether it counts as skipped.

In `summaryLine` I replace `formatCount` with `std::to_string` for the copied, per-drive, skipped and failed figures. This matches the plain numbers elsewhere: `StaysOnCard` is moving off grouping to `std::to_string` and the Qt texts to `format::plain`. `formatFileSize` still gives the byte figure, so its include stays. `std::find` needs `<algorithm>`, which I should confirm is included.

Tests should pin down three things. A file written to one library and already at the other lists the written path, then the already-there note. A file written everywhere gets no note. Summary-line figures of a thousand or more appear with no separators, including the per-drive breakdown. The existing summary-line expectations still need to pass unchanged.